The server's database cannot yet hold clerk keys or an audit trail of what clerks do, so actions cannot be tied to a person. The schema needs a new version that adds these, with existing databases upgrading on start and older servers refusing the newer database.

Today the schema version constant is 4. The comment history above it stops at version 2, so nothing explains what versions 3 and 4 added. Those are the whole FITID in MOVEXTRBANCO.CDFITIDCOMPL, which is null in older rows, and CONTCORRIDEXTR, the identifier a bank writes in its files. I am adding two tables: one for clerk keys, storing only their SHA-256, and one for the audit trail. That makes version 5, so I am bumping the constant rather than folding the tables into an existing step. Databases already at version 4 must still get them. I am also filling in the missing history entries.

The migration function takes a database at version n (0 means no tables) to n + 1 and requires the version to be below the constant. It probably needs a new step from 4 to 5 in each dialect's column types, and I still need to check that.

For tests, the "newer schema is refused" case already derives its version from the constant, so it follows the bump. The first-version migration test should seed a MOVEXTRBANCO row from before CDFITIDCOMPL existed and confirm that the row survives the upgrade with a null whole FITID.